On a busy machine, frames sometimes land late. The wait for the next frame deadline sleeps on the event queue, and that sleep can overshoot the target by more than the one millisecond of slack we leave today. The wait should end early enough that the deadline is still met under load, while the final stretch is still waited out precisely.

In WaitForEventsUntil I compute how far off the target tick is in nanoseconds. When more than 2 ms remain, I call SDL_WaitEventTimeout with the whole milliseconds left minus one. The short remainder is then handled by the precise path, and the loop rechecks. The timeout only works in millisecond steps and can wake late, more so when the scheduler is busy. One millisecond of margin is too thin for that, so the wake lands past targetNs. I'm turning the margin into a named constant, kEarlyWakeMs, and setting it to 2.

The entry threshold has to move with the margin, to (kEarlyWakeMs + 1) ms. With that, any timeout handed to SDL is at least 1 ms and never zero or negative. I also do the subtraction on the uint64 millisecond count before the cast. The guard keeps that count above kEarlyWakeMs, so the subtraction cannot underflow. An event arriving during the sleep still returns at once.

A test should check two things. First, a wait with, say, 2.5 ms left takes the precise path and skips SDL. Second, the computed timeout is always at least 1 ms.